Several files each define their own private RAII wait-cursor class that shows the hourglass for a scope and restores the arrow afterwards. The copies differ, and one of them has no way to release early. The whole shell should use one shared wait-cursor helper, so that a single behaviour applies everywhere and later fixes happen in one place.

This file keeps its own Hourglass class in an anonymous namespace. It overrides the cursor with Qt::WaitCursor when constructed. A release() method, guarded by m_on, calls restoreOverrideCursor at most once, and the destructor calls release(). Another file has a class called WaitCursor with the same body. The USB import form has a third Hourglass with no release() that always restores in its destructor. Those are three copies of one idea, and they have already drifted apart. I'm moving the release-capable version into a shared shell/WaitCursor.h and including it everywhere. In runPairing and runScan I only swap the type and keep the local name hourglass, so the call sites stay as they are.

I'm keeping release() and the m_on guard because callers may drop the cursor before the scope ends, and a double restore would pop someone else's override. The USB form wraps the cursor in std::optional, so a cursor that is never emplaced never restores. Copying or moving one must never restore twice, so the shared class should probably be non-copyable. The surviving override and restore calls in this file need a look. A test should check that override depth returns to zero after an early release followed by scope exit, and after an exception.